During a bulk append the table is still stalled at chunk boundaries. When the appends reach the end of a chunk, they wait for the background work that should have made the next chunk resident, and a fresh thread is started for every chunk. On a fast load the appends catch up with that work, so the page-clearing cost comes back onto the loading thread. Bulk appends should not block at chunk boundaries: resident chunks should usually be ready before they are needed, and a slow background side must never hold up the load.

Today `addChunk` with a bulk append active joins `ahead_->worker` and takes the chunk that worker was touching. It then allocates another chunk and launches a new `std::thread` to write one byte per 4096-byte page of it. So only one chunk is ever prepared ahead. If the appends fill a chunk faster than the previous worker finishes its page writes, the join blocks the loading thread. Each chunk also pays for creating and joining a thread, and a `std::system_error` from thread creation is caught separately at every chunk.

The cause is the design: one short-lived thread per chunk and a hard join on the append path. I want one long-lived worker, started once in `beginBulkAppend`, that keeps a small queue of resident chunks filled. I'll allow up to two, under a mutex and condition variable. `addChunk` then only asks the helper for a chunk. If one is ready it gets it. If the queue is empty it allocates a fresh chunk immediately rather than waiting. That keeps the old fallback behaviour, where pages come at the appends, and it never blocks the load on the worker.

I could have kept the per-chunk thread and just launched it earlier, or prepared two at a time. That still leaves the join on the hot path and the thread churn. A persistent worker that waits on the condition variable when the queue is full, and is woken by `take` after it pops, removes both problems. The worker drops the lock while allocating and touching pages, so `take` is only ever contended for the brief push and pop. I notify after unlocking in `take` to avoid waking the worker straight into a held mutex.

Thread creation failure moves to one place. The constructor starts the worker, so `beginBulkAppend` wraps `std::make_unique<ChunkAhead>()` in a try/catch for `std::system_error` and leaves `ahead_` null on failure. `addChunk` then behaves as if no bulk append were active. A repeated `beginBulkAppend` returns early. `endBulkAppend` resets `ahead_`. The destructor sets `stop` under the lock, notifies, and joins. The worker checks `stop` only at the top of its loop, so if it is in the middle of touching a chunk, the end of the bulk append waits for that one chunk to finish. Chunks left in the deque are freed with it. That is acceptable, but it means up to the queue depth of chunks of wasted allocation at the end of a load.

`ChunkAhead` is declared in the header and held through `ahead_`. Its new definition has to stay complete wherever `ahead_` is destroyed, which is probably already in this file. I should check that the header's forward declaration and the `ReadingTable` destructor's placement still work. The new includes are `<condition_variable>`, `<deque>` and `<mutex>`. I should make sure `<system_error>` doesn't end up included twice.

Tests should pin down several things. Rows appended across many chunk boundaries inside a bulk append read back identically to rows appended without one. A `beginBulkAppend` followed immediately by `endBulkAppend`, with no appends, returns promptly and does not hang. Ending partway through a chunk, or calling `beginBulkAppend` twice, works correctly. Appending after `endBulkAppend` still allocates chunks normally. A run under a thread sanitizer would help confirm the queue handling.